The comment that describes CopyDataSubBlocks is cut off from its function: the prefetch distance constant and its own comment sit between them. This makes both harder to read and can mislead documentation tools. Each comment should sit directly above what it describes.

Right now the three-line description of CopyDataSubBlocks comes first. It says the function copies the minimum code size byte and the data sub-blocks, that a block cut short is left out, and that data without any block marks the frame damaged. Next come the one-line comment and definition of PrefetchDistance, set to 2048, and only after that the function signature. Anyone reading from top to bottom, and any tool that joins a leading comment to the next declaration, will link the function's description to the constant. The function itself is then left with no leading comment at all.

The fix is to move the constant, with its comment, above the function's description. Its comment should also say "a frame's block lengths", so it reads clearly without the function next to it. I leave the value, the type and all behaviour untouched. Since the output stays the same, a build that compiles cleanly is all the checking this needs.